Two test files each define their own identical helper that holds a reference to a record set for the length of a test. I want one shared helper in the common test kit, and I want it to be non-copyable, so a copy can no longer cause a double release. Nothing tests how SQL text is classified into a statement kind, or what state a freshly initialised query is in. Add a test that pins both down.

Right now this test file and the Postgres query test each declare a local Query struct. It calls addRef on construction and release on destruction, and its copy constructor is implicitly generated. A copied Query would release the record set twice. Duplicating it also means any fix has to be made twice. The data_kit header already holds DataTest and rowsText, so it is the natural home. I move the struct there with deleted copy construction and assignment, and both test files pull it in with a using-declaration. Any other test file that defines its own Query probably needs the same treatment and still needs a look.

For the new test, I check classifySql against a table of inputs. The inputs cover lowercase and uppercase keywords, leading spaces, and update, create and drop all mapping to kind 2. They also cover delete (3), exec and call (4), a leading quote before select, and the empty string, which gives kind 4. Then I run initQuery with an empty password and "delete from t". That should set statementKind to 3 and leave dsnPassword null, since an empty password is not kept. rowsFetched should be -1 and executed() false. I put this test in its own anonymous namespace block after the column buffer tests.